The test COM server's DLL keeps object and lock counts to answer DllCanUnloadNow. The Station objects must report their creation and destruction through module-level hooks for these counts. This is bookkeeping a test-only library does not need. The library can simply stay loaded for the life of the test process. I want the server reduced to that: no counting, a factory that still creates stations and refuses aggregation, and LockServer that still succeeds.

Right now the server module keeps two counters, gObjects and gLocks. LockServer increments or decrements gLocks. The exported objectCreated and objectDestroyed functions increment and decrement gObjects, presumably called from the Station constructor and destructor. DllCanUnloadNow returns S_OK only when both counters are zero. The factory's CreateInstance constructs a concrete Station with new, so it depends on the Station type itself. None of this matters for a test station: a process that loads it for a test run has no reason to unload it early. I'll make DllCanUnloadNow always return S_FALSE. LockServer becomes a no-op that returns S_OK, with a comment saying why. I'll drop the counters and both hooks. With the hooks gone, the factory only needs an IDispatch, so it can call a newStation(gModule) creator. That keeps the Station class out of the factory. The aggregation check and the E_OUTOFMEMORY catch stay as they are.

Elsewhere, the Station implementation must stop calling objectCreated and objectDestroyed. It also has to provide newStation, probably declared in a shared header where the hook declarations lived. I need to check every caller so nothing links against the removed functions. For tests, the useful ones are these. A station created through the class factory works and releases cleanly. CreateInstance with an outer unknown still gives CLASS_E_NOAGGREGATION. LockServer returns S_OK for both TRUE and FALSE. DllCanUnloadNow returns S_FALSE whether or not any objects are alive.